A walk through a FAT volume reads the same directory sectors from the disk again and again: a directory gets listed, then each entry is checked again before its file is opened. Each sector should be read once. Writes made by other programs, such as a sector editor, must still be seen afterwards.

Today FatVolume::ReadSector goes straight to BiosDisks::ReadSectors on every call, so listing a directory and then rechecking each entry costs a disk read each time. I want the volume to keep a small set of recently read sectors and evict the least recently used one. Keeping them is only sound if the volume can tell when something else wrote to the disk. MediaChanges only counts diskette swaps, so BiosDisks needs a per-drive write count. It defaults to 0 for disks that do not count. ImageBiosDisks counts tries in both WriteSectors and the CHS Write, after the protection and bounds checks. RecordingDisks has to pass the count through from the disk it wraps.

The volume's own writes drop the kept copies of the sectors they touch and record the new count, so they do not look like outside writes. A failed write drops them too. When the count moves without the volume writing, the kept sectors go, and so does the loaded FAT, unless dirtyFat_ holds changes of the volume's own. The test should pin down that each sector is read once during a walk, and that the disk is read again after another program writes to it.